The GL 1.1 layer over OpenGL ES 2 needs two things pinned down before scenes that redraw the same geometry every frame can run well in the browser.

First, drawing a model, a sphere or an immediate-mode quad again, unchanged, should take only a few ES calls, with nothing rebuilt or uploaded again. Geometry whose memory changed in place, or a sphere of another size, must still draw as it is now.

Second, a texture that WebGL 1 would draw black, because a side is not a power of two and it repeats or is mip-mapped, now fails silently. It should be named once on stderr, with its size and the reason.

Today the layer keeps very little per texture: TextureRecord holds its levels and minFilter, and gl11TexParameteri records only the min filter before passing the call through. boundTextureComplete decides whether the bound texture is complete for its filter. For a mip-mapped one it walks the levels down to 1 x 1. It has no idea of what WebGL 1 refuses to sample. On the geometry side, draws probably build and send their vertices anew every time. That is the cost I want gone for scenes that redraw the same things each frame.

Once draws stop resending geometry, the obvious risk is a cache keyed on where the data lives. The wobble scene rewrites its ball's positions in place every frame, so a pointer match says nothing about whether the contents changed. Indices can change while the vertex array stays put. A quadric object can be asked for a sphere of another radius. So a cached copy has to be matched on what the geometry is: the contents of the client arrays and indices, and for gluSphere its radius and subdivisions. The first test covers exactly these cases with two squares of red corners. First only the left square is drawn. Then its corners move up so its lower half is empty. Then every index is shifted by four so the right square is drawn instead. Each time it reads the lower left and lower right pixels through code(). After that a sphere is drawn at radii 0.8, 0.3 and 0.8 from one quadric. A point 0.5 from the centre must be red only for 0.8, and the centre always. Going back to 0.8 catches a cache that only remembers the last entry.

For the cost I need a number the test can read. I will declare gl11EsCalls() in gl11.h, a count of the ES calls the layer has made since the program started. The layer's ES calls probably need to go through a counting wrapper for this; es.h is where I expect that to live, but it still needs a look. The second test draws a triangle from client arrays, a 32 by 32 sphere and a GL_QUADS quad once to warm things up. It then draws them again and allows at most 20 ES calls. That leaves room to point attributes at buffers and issue the draws, and none for uploads. This test and the stderr check only mean something through the layer, so they sit under QUARNEL_THROUGH_LAYER.

For textures, WebGL 1 samples a texture with a side that is not a power of two only when it neither repeats nor is mip-mapped. So TextureRecord needs wrapS and wrapT, defaulting to GL_REPEAT as GL does, and gl11TexParameteri must record them. At draw time I will check the bound texture and print once per texture, remembered in a saidBlack flag on the record, not once per call and value as reportUnsupported does. The message gives the name, the size, and whether it is mip-mapped, repeats, or both. For the repeat case it suggests GL_CLAMP_TO_EDGE. Since that check now marks the record, the completeness function stops being const. I will rename it boundTextureSamples.

The texture test makes two 3 x 2 textures with GL_LINEAR, so neither is mip-mapped. It clamps only the second. It draws with texture 0, then 1, then 0 again. Stderr must hold exactly one line, for texture 0, ending in "repeats (GL_REPEAT; use GL_CLAMP_TO_EDGE)". The clamped texture stays silent, and the second use of texture 0 does not repeat the message.

Alongside this I am moving Matrix and identityMatrix into matrix.h. I am making currentStack private to its file, dropping the drawing declarations from state.h, and moving gl11StartContext out of the state file. The test file needs <string> for the captured output.